The start-up benchmark run (VARNEL_EXIT_AFTER_MENU_PAINT=1) reports only timings: when the Main Menu was painted and how much CPU time the run has used. It leaves no record of what the user actually saw along the way. That makes it hard to tell whether a faster start-up still draws the welcome screen and main window correctly. The benchmark should, on request, also save pictures of the welcome screen as first painted and of the main window once the Main Menu has painted, into a folder the person running it chooses.

MenuPaintedExit is an event filter that waits for the first Paint event on the widget named WindowNames::OpeningChoices. It then posts a zero-delay single shot on qApp that prints "painted <ns>" and "cpu <ns>", flushes stdout and exits. It has no idea which window it is in, and it ignores the welcome screen completely. To capture pictures I have to notice two paints, not one: the first paint of the widget named WindowNames::Welcome, and the existing OpeningChoices paint.

I'll gate the pictures on an environment variable, VARNEL_STARTUP_PICTURES, which names the output folder. The benchmark is already driven by environment variables, so this fits, and users never set it. I read the variable once in an explicit constructor. The filter now returns early for anything that is not a Paint event, then checks the two names separately. I grab after a zero-delay timer rather than inside the filter, for the same reason the exit does: the paint has to finish first. For the main window I keep the OpeningChoices widget's window() and grab that, so main.png shows the whole window and not just the menu. The grab goes after the timings are printed, so the printed numbers do not measure the cost of grabbing and saving.

The welcome screen may well be closed or deleted before the queued call runs, so I hold it in a QPointer and skip the picture if it is gone. That timer is parented to the filter, so it cannot fire after the filter is destroyed. The main-window lambda now captures this, so it relies on the filter still being alive when qApp runs it; the filter is parented and exit follows at once, so that should hold. If the save fails, I print "cannot write <path>" to stderr and leave the exit code alone, so the timing run is not disturbed. With the variable unset, no picture is taken and the timing behaviour stays the same. Separate flags m_welcomeTaken and m_done keep each picture to one capture.

A pixmap grab also makes any layout that happens after show visible. Probably the polish-request handling in window loading, which settles layout before the window shows, is what these pictures are meant to check. A test should run the benchmark with a temporary folder and confirm that welcome.png and main.png exist and are non-empty. It should also confirm that stdout still carries the two timing lines and that the exit code is 0.